The reception form repeats the same four-step block in many places: it opens the person's reception list with operation 2533, fixes its grid columns, then opens the sums with operation 2534 and sets their captions. The block appears in page building, form show, person selection, card reload, and several insert and update handlers. One path, card reload, can use a different list operation. The copies can drift apart, so a fix in one place can miss the others. The wish is for all these paths to load receptions and sums one shared way, with the same behaviour as now.

Today each caller in Treception_0_f follows the same steps. It calls openTable on m_detail with 2533 and the userLast param, then Set_DBG_Detail_Columns, then openTable on m_sum with 2534, then Set_DBG_Sum_Captions. This happens in buildPages, FormShow, choosePerson, BB_Insert_UIClick, BB_Update_UIClick and MN_Insert_Person_CompeletClick. reloadCard does the same thing but passes its listOperation to the detail table, and it may run execOperation(3651) afterwards when alarm is set. The duplication is the whole problem: the detail and sum pair always travels together, and the grid setup must follow each open.

I'll add one private member, loadReceptionsAndSums, taking the param and a listOperation that defaults to 2533. The new header comment says the detail operation is 2533 or 2539. I'll declare it in the header and have every site call it. A default argument fits better than two separate helpers, because only reloadCard varies the operation. I keep the alarm call out of the helper. Only reloadCard and choosePerson follow the load with execOperation(3651), and choosePerson does it unconditionally. I also leave the card open and setWindowTitle at each call site, because the title spacing differs between callers: five or six blanks, or two.

Order matters. The sum table still opens after the detail columns are set, and the alarm still runs after both loads, so behaviour should not change. I need to check that every call site still does the same work in the same order. Some sites call Login_Session().userLast and others call userLast directly; the param passes through unchanged either way. A test should confirm that each entry point loads the detail with 2533, that reloadCard honours a non-default operation such as 2539, and that the sum always uses 2534 with the captions applied afterwards.